When KOVA ends without the user choosing Quit from the menu (a SIGTERM, a SIGHUP, or log off from the menu), a profile file that cannot be written should not hold anything up. A logout may take the display away at any moment, so the failure should go only to standard error, and every other file should still be written. Quit from the menu should still show the failure in a box. Also, a start and quit that change nothing should leave every file byte for byte as it was, including CP932 files from the Windows program with damaged bytes.

Two promises about how the bar ends are not pinned by any test yet, and I want both held in the bar's test file. The first concerns a failed write at the end. The four ways to end are SIGTERM, SIGHUP, log off from the menu (mnuClose_Click(0)) and quit from the menu (mnuQuit_Click()). All of them save the profile. Only the last one comes from a user who is still sitting at a working display. For the others, a message box could block, or it could be shown to a session that is already being torn down. That is why I want those three to report the failure only on standard error, while quit from the menu keeps its single box.

The cheapest way to make a write fail is to put a folder where Memory.ini should be. Writing Memory.ini then fails on open, and the report on standard error should read as the path followed by ": [Physical] Enabled: not written: open: it is a folder". The order of the files matters here. One failure must not stop the saves that come after it. The test therefore removes KOVA.ini, CPU.ini and Drive.ini before each run, starts again, and afterwards expects Main/Position in KOVA.ini to read back as 3 and CPU.ini and Drive.ini to exist as files. For each way, the expected number of boxes is 0 or 1. When there is a box, its text must name the Memory.ini path. The exit code must be 0 and the bar must be gone every time. Between runs I clear the exit request and delete the unloaded bars, so one loop can drive all four ways. Catching standard error needs a small capture helper in the test support files. I will add it there and include it.

The second promise is about files that the Windows program left behind. Those are CP932 with CRLF line ends. A value can end in bytes that the code page has no character for, or in a lead byte whose trail byte is missing. Reading such a value cannot give back its exact bytes. If a start and quit that change nothing write every key again and re-encode what they read, the user's file quietly changes. The lower level now has round-trip cases that write a value back unchanged when it equals what was read. Those cases cover bad CP932, a lead byte at the end of a line or of the file, invalid UTF-8 after a BOM, values past the read limit, a NUL, and quotes with blanks. What is still missing is an end-to-end check through the bar itself.

For that check I first let a normal load and unload write fresh files. I then turn each file into CP932 with CRLF and append the bytes 80 A0 FD 83 to FileName in KOVA.ini and to Title in the meter files. The trailing 83 becomes a lead byte just before the CR. After a fresh MainStartup, the meter order must still equal NtOrder, which shows that the damaged KOVA.ini still parses. The first meter's title must end in three U+007F characters, which is how the unreadable bytes surface. After unload, every file must equal its saved bytes exactly.

I keep the CP932 conversion in a small helper built on QStringEncoder with "windows-31j". It splits on LF, skips empty lines, encodes each line, appends the damaged bytes when the line starts with the given key followed by '=', and ends every line with CRLF. The editor test does the same thing for KOVA.ini. It checks that opening the editor, starting KOVA and closing again all leave the bytes as they were.